The table conversion tests always write through a default-sized output buffer, so they almost never cross a flush boundary or meet a row longer than the buffer. Those are the paths most likely to break. The tests should drive conversion through the smallest buffer instead, so that every test also exercises flushing and growing the buffer.

Right now the `convert` helper builds its `output` with no capacity argument, for both the fd case and the string case. Rows then collect in a roomy buffer and are written out in one go at the end. The output constructor already takes the larger of the requested capacity and `min_capacity`. Passing 0 therefore gives the smallest buffer the class allows, without the test hard-coding a size. I am moving `min_capacity` out of the anonymous namespace, probably into the header, so it can be referred to elsewhere. I am also giving `output` a `make_room` that flushes and, if the request is still larger than `capacity()`, swaps in a buffer of exactly that size.

Passing 0 in the shared helper is better than a separate small-buffer helper, because every existing case then covers the tight path for free. I still need to check that the string-backed constructor accepts a capacity and applies the same minimum. The tests should pin down three things: the rows come out byte-for-byte as before, the result and `next_line` do not change, and a row longer than the minimum still comes out whole, through both the string and the fd.